On a live FAT32 volume, a deleted folder whose root entry has been overwritten is lost from the scan results. This happens when new files take the freed root slots. The folder's own directory clusters and the files under them are still on disk, but the rebuild finds no path to them because the parent entry is gone. The scan should bring those directories back as a lost folder named by its cluster, with the subfolders and file contents intact. That way a user who deleted a folder and then kept working on the volume can still recover it.

The fixture's Scan helper runs a scripted scan and then calls HandFoundInfo again to rebuild the results. It does not force the program's live-volume behaviour, so I am not sure the path under test is the one users hit. I'll have it set ParseFileSys to 1 through a scoped soft setting so live volumes are parsed as the program does. HandFoundInfo probably skips partition starts it has already handled, and the scan has already handed those results on. So I'll clear g_HandledPartStarts before the second call, or the end step would probably return nothing the second time.

The missing behaviour is that orphaned directory clusters get no name on a live volume. The root slot that pointed to the deleted folder is reused, so nothing links its cluster into the tree. The fix in the scanning code probably needs to find directory clusters that no live or deleted entry reaches. It should attach them under a lost folder named by their cluster, in the DirNNNNNNNN form, instead of dropping them. I still need to check where the rebuild decides a directory is unreachable, and make sure cut-ancestor loops like FolderNamingItsAncestorIsCut still behave.

The test builds an MBR disk with one 0x0C partition and formats it FAT32. It copies the tree in, then mdeltree's "Documents with a long name" and mcopies four NEW*.TXT files into the root so the freed slots are reused. Before scanning, it reads the first sector of the root cluster through GetFatGeometry and asserts "DOCUME" no longer appears. That guards against a fixture that quietly keeps the entry, which would make the test pass for the wrong reason.

After the scan, the test looks through the FAT32 results for Dir00000003/Drafts/Old drafts/very old draft.txt. The cluster number in the name depends on how mkfs and the copy lay out this exact tree, so it is tied to this fixture. The test checks that the file's bytes equal PatternBytes(800, 5), which shows the content is recovered and not just the name. It also expects exactly one partition to carry the path, so the same lost folder does not show up twice.